The FTP upload and save actions on the utilities form cannot use passive mode, TLS, or a pinned server certificate. Those choices are missing from the form, so the user can only upload in clear text with active transfers. I want the form to expose and save these options. A malformed certificate fingerprint should be refused with a message, just as a missing host or login is.

Today Button12Click (upload) and Button11Click (save) each build an FtpSettings by hand from HostName, HostPort, UserName, Password and HostDir. Upload then checks missingFtpField and save checks unsafeFtpField. Any new field would have to be added in both places, and the fingerprint would never be checked. So I want one ftpFields() helper that reads every widget, including the passive, TLS and fingerprint boxes, and trims the fingerprint. Both handlers will use it. Each handler keeps its existing check first and only calls fingerprintProblem when that check passes. The user therefore sees one message at a time, beeps as before, and nothing is saved or sent.

The fingerprint may be empty when no pin is wanted. Whether an empty value passes is up to fingerprintProblem, so that needs a look. loadFtpFields should fill the new widgets from readFtpSettings. The other settings form needs the same validation. Tests should pin down two things: a bad fingerprint blocks both saving and uploading, and the passive and TLS choices survive a save and reload.